The process-runner tests are getting repetitive. One standalone test checks that a child which closes its output ends the run and is terminated along with its process group. It repeats the same start, wait, compare-output and status-check steps that the data-driven output-and-status test already performs for every row. The launch-failure test also keeps a temporary variable it does not need. I want these tests consolidated so that each behaviour is covered in one place. The same guarantees must still hold: output arrives, the child is reaped, its group is gone, and the termination status is right.

Right now outputAndStatus is data-driven over a set of tools. For each row it runs the tool and checks the recorded kinds, the output, and the argument lists. It checks that the pid is reaped rather than left as a zombie and that the runner is no longer running. Then it reads the expected status with QTEST and confirms that a later stopProcess produces no second report. Separately, childThatClosesItsOutputEndsTheRunAndIsTerminated starts closes_output.sh and waits for one finished report. It expects "closing output\n" as the output, waits until ProcessCensus::groupAlive(pid) turns false, and waits with QTRY_COMPARE until terminationStatus equals SIGTERM. Nearly all of that is already what outputAndStatus does, so the separate test can become one more row.

The row is named "closes its output, terminated" and expects "closing output\n" with status SIGTERM. To fold it in, the body has to keep the two extra guarantees the standalone test gave. The first is that the whole process group is gone, so I add a QTRY_VERIFY on !groupAlive(pid) next to the reap check. I apply it to every row, which is a fair requirement for all of them, since none of these tools should leave group members behind. The second is timing. The old test waited for the status with QTRY_COMPARE, which suggests the SIGTERM status may be set slightly after the finished report. So I switch from QTEST to QFETCH(int, status) plus QTRY_COMPARE. For rows that finish normally the value is already there, so this costs nothing.

I thought about keeping the standalone test and only sharing a helper. The data table is the existing pattern here, though, and the comment above outputAndStatus_data already lists behaviours per row. So I extend that comment to mention the child that closes its output and is terminated with its group.

In the launch-error test, the local `path` is used only once, so I inline arguments.value(0) into the Text::format call. The comparison stays exactly the same. One thing still to check is whether the stopProcess-after-end check and the report counting hold for the SIGTERM row. The old test never exercised them, so the new row now covers them too.